We have two separate hand-written UTF-8 checkers. One is the ELF reader's `valid_utf8`, which is exported from the ELF header and only answers yes or no. The other is the package code's `utf8_error`, which reports what is wrong and at what offset. The two are written in different ways, so they can drift apart on overlong forms, surrogates, or code points above U+10FFFF. We want both callers to rest on a single shared UTF-8 definition. The ELF header should stop exporting a text helper, and the package error messages should stay as they are today.

In the ELF reader, `valid_utf8` decodes each multi-byte sequence into a code point. It then rejects the sequence if the value is below the minimum for its length, above 0x10FFFF, or in the surrogate range. `read_string` uses it to reject section strings. The package's `utf8_error` does the same job another way, with per-lead-byte ranges for the first continuation byte. It also returns messages of three kinds: an invalid lead byte, an incomplete sequence, and an invalid sequence. Keeping two implementations means two places to get subtle cases wrong. A generic text routine also doesn't belong in the ELF namespace's public header.

I'll move the logic into a common text module. `read_string` will call `text::valid_utf8`. `utf8_error` will loop over a per-sequence decoder that reports a length and a status (Valid, BadLead, Truncated, BadContinuation), so the caller can keep its exact messages. I prefer a sequence-level decoder over a plain boolean because the package side needs to know which of the three failures happened and where the sequence starts. Each message reports the offset where the bad sequence begins.

The edge cases matter. "\xe0\x80" must still count as an invalid sequence and not as incomplete, because the bad second byte shows up before the input runs out. C0, C1 and stray 0x80 must count as bad lead bytes. I'll drop the ELF declaration and its test. In its place, a table test on `utf8_error` will pin down every message and offset, including surrogates and code points past U+10FFFF. Any other users of `elf::valid_utf8` will probably need updating too.